The command-line report command and the report-PDF benchmark each build the report page by hand. Each one renders the three diagram pictures in memory, fills the report form, selects the first page and paints it into a PDF. That makes two copies of the same steps, which can drift apart from each other and from the report window. The PDF page should come from one place that belongs with the report window, so every caller produces the same page.

Today ReportCommand builds a std::array of three TMetafileEx from DiagramMetafile with MaterialLooks(Calc). It then makes a TKDRQRForm, calls SetPictures and SelectPage(0), and passes WritePdfPage a lambda that paints form.Page() with a QPainter over the whole device. BM_ReportPdfPage repeats this line for line. Neither caller has a reason to know about metafiles, QuickRep or QPainter. The form's own source already knows how the page is put together and already has ShowCalcReport, so I'll add a free function there, next to it, that takes a path and an error out-parameter. It returns WritePdfPage's result.

I prefer this to making a shared helper inside the CLI. The benchmark and any future caller would then depend on CLI code, while the report form is the natural owner. The pictures stay in memory, so nothing is written into the results folder. The header comment should say so. It should also say that false comes back with a reason in error. Both callers lose their QPainter, array, DiagramMetafile and QuickRep includes; the report source gains QPainter. Its other includes probably already cover TMetafileEx and DiagramMetafile, but that still needs a check. A test should confirm that the report command still writes a one-page PDF, and that an unwritable path still returns kExitUsage with the error message.